When a MIDI send with a pulse or a MIDI listen is stopped with Ctrl-C or SIGTERM, the process dies at once. A note-on or controller pulse is left held on the device because the release message is never sent. An interrupted capture leaves its ready file behind, so a script waiting on that file thinks a capture is still running. An interrupted run should still release whatever it sent and remove its ready file. It should then end by the signal, with the conventional 128-plus-signal exit status, and write no capture output.

Right now runSend sends the first message, then calls sleepMs for the whole pulse, then sends the release: a note-off for a note-on, or the same controller with value 0. runListen writes the ready file, sleeps for the listen time with sleepMs, and then stops and closes the input and writes its JSON. Both sleeps ignore signals, and the default handler ends the process in the middle of them. So the release is lost, and the ready file stays on disk with nothing listening behind it.

I want signals to be caught only across the stretch that holds something. That is why I bracket it with takeInterruptions(true) and takeInterruptions(false). Everywhere else the default behaviour stays, with no cleanup to run. Inside the bracket, sleepUnlessInterrupted replaces sleepMs so that a signal cuts the wait short. After that the normal path still runs: the release message goes out and the port closes. The ready file is removed if interruptionRequested() is set. Finally endIfInterrupted() ends the process by the signal. Because it runs before the JSON writer, an interrupted capture produces no output file. It also means the exit status carries the signal and does not look like a success. The DMX sender pulse uses the same helpers, and the fake network's sleepUnlessInterrupted returns true, so the scripted tests keep their behaviour.

The ready file needs care. Only the file this run actually wrote should be deleted. So writeReadyFile now reports whether it succeeded: it closes the stream and checks fail(). The file is removed only when that result is true. The removal goes through std::filesystem with an error_code, because a failed remove must not throw during shutdown. The path is built from a u8string so UTF-8 names work. A removal failure is ignored on purpose. Capture still does not end just because the ready file could not be written. In send, the bracket opens before the first message. The release is therefore guaranteed from the first message on, even if that first send failed. The clock.h include goes away in this file, since sleepMs is no longer used here.

The test should run a note pulse and interrupt it with SIGINT, and a CC pulse and interrupt it with SIGTERM, each with a long pulse. It should check that the peer sees both the message and its release, and that the exit code is 128 plus the signal. It should also run a capture, signal it once the ready file reads "ready", and check that the ready file and the output JSON are both gone.